When the device disappears during an upgrade, the tool today calls it a cancelled upgrade and exits with the same code as a failed download. Users need to tell "device went away before anything changed", "device was never there" and "listing failed" apart, and get distinct exit codes.

Today `deviceConnected` returns a plain bool. It returns false when the AdbWinApi calls cannot be bound. It also ignores whether `enumerateInterfaces` succeeded, so a failed listing reads exactly like "device not listed". The caller then cannot tell a device that vanished from a listing that could not be made. That matters now, because the tool is to report a device missing at the start as "not found" (exit 3) and one that left before the start request as exit 8. A bool would turn a broken enumeration into a false "went away". So I am replacing it with `devicePresence`, which returns a three-way `DevicePresence` of kListed, kMissing or kUnknown.

I am not defaulting the failure to "connected" instead. The library-side `usb_interface_listed` does that, but the tool needs to know when it has no answer. So a binding or enumeration failure yields kUnknown, and only a completed listing without the lowercased path yields kMissing. Every caller of the old name still needs a look, including the start check that feeds `listedAtStart`. Tests should pin down the kUnknown path on enumeration failure and case-insensitive matching.